Nothing today checks that a traced picture actually looks like the image it came from once it is drawn again. The SVG tests confirm other programs can read the output, but a ring could come back as a filled disc, or shapes could shift by a pixel or two, and every test would still pass. I want a round-trip check: trace a small picture that has a hole and soft edges, then draw the result both with our own preview and with an outside SVG renderer, and confirm that almost every pixel matches the input. This matters because users see both kinds of rendering.

The SVG tests so far cover structure and readability. The closest one, ValidForOtherReaders, runs an outside tool on a written file and only asserts that the command returns 0 and that the PNG it writes is not empty. Nothing compares what gets drawn against the source pixels. So a wrong fill rule, a reversed hole contour, or a half-pixel offset between the tracer's coordinates and the SVG's would go unnoticed. Holes are the likeliest to break, because they depend on how the inner contour is written and how each renderer fills it.

I'll build the input in code rather than load a fixture. The picture is 96 by 64 on white. It has a ring centred at (32, 32) between radii 11.5 and 20.5, and a solid bar from x 60 to 88 and y 10 to 54. The ring's coverage is clamped from the distance to each radius, so its edges are anti-aliased the way real scans are. The two shapes get distinct colours. The ring's inside is white, so if the hole is lost, a large block of pixels changes and the test fails.

I'll count a pixel as differing when its largest channel difference is over 64, and require fewer than one percent of pixels to differ. A loose per-pixel threshold tolerates anti-aliasing along the boundaries, where a traced curve and the original coverage will never agree exactly. A one-percent budget is still far smaller than a filled hole or a shifted edge across the whole perimeter would cost. Alpha is ignored in the comparison. The input is opaque, and I flatten the preview onto white first, with rounding, so that transparent areas outside the shapes compare as white and not as black.

The trace uses vectorize_image with apply_vector_preset at 1 and noise set to 4, so that small specks along the soft edges are not turned into shapes. I check the result with ok() and print error() if it fails. The preview comes from render_vector_preview at width 96. I pass false for its last argument; I should confirm what that flag controls before relying on it. The preview check runs first and does not need any outside tool, so it always runs.

The outside check uses rsvg-convert with a white background, found through the existing tool() helper. When the tool is missing, the test is skipped, not failed, the same way other reader-dependent tests handle it. The file comes from write_svg(doc, 0.0), and I read the PNG back with load_image_file. I remove the temporary directory before the assertions on the loaded image, so that their failure does not leave it behind. The directory name includes getpid(), so parallel test runs do not collide. I also assert the rendered size is exactly 96 by 64; a renderer that scaled the image would otherwise produce a confusing pixel count.

This needs new includes: the image loading header, the preview and vectorize headers, <algorithm> for clamp, and unistd.h for getpid. If either comparison fails once the test is in place, the likely places to look are how the written paths orient their inner contours and which fill rule they declare, and whether preview and SVG use the same pixel origin. Those fixes belong in the tracer or writer, not in loosening this test.